A process id that a TCP socket table listed stands for the process that held it then. Once that process has ended and the kernel gives the same id to a new process, opening the old id must fail with error 87, killing must fail, and the path query must raise EOSError 87. The new process must stay untouched and remain reachable through a fresh lookup. No test checks this today, so a regression would go unnoticed.

The suite already covers a handle whose id is reused, through the probe's "reuse" mode. That mode runs in a pid namespace of its own and writes ns_last_pid so the next process gets the reaped child's id. It does not cover an id that came from a socket table listing, which is the path a port-to-process tool really takes. So I am adding a "bound" mode to the probe. It starts a port holder, checks that the table lists it, and ends it. It then gives the same id to a second holder and tries to terminate, query, kill and fetch the path using the old id.

To share this between both modes, I'm pulling the fork/exec/read-port code out of Reuse into StartHolder/HolderChild and GiveNextIdTo. The test skips if no pid namespace can be made, and also if ns_last_pid could not be written (reused != yes). That way a missing capability does not read as a failure. The test expects 87 for both open kinds, kill false, and path "EOSError:87". It also expects the second holder to still run, be listed, open for terminate ok, and zero handles left open.